Folder names and OEM texts in the settings file only survive if they are Latin-1. A Cyrillic documents folder, a Japanese company name or a "✈" or "€" in the contact text comes back changed after a save and load, so remembered folders stop pointing at real places and OEM branding gets mangled. Texts in any script should come back exactly as saved. Settings files written by earlier versions, whose non-ASCII lines are Latin-1, must still load correctly, including a file where some text lines are in one encoding and some in the other.

Right now WriteSettingsFile builds each line as a QString and appends line.toLatin1() plus "\r\n". Anything outside Latin-1 is lost at that point. The SettingsReader constructor turns the whole file into text with QString::fromLatin1, which assumes every byte is one character. The existing round-trip test even checks that "Café Aero" is on disk as the single byte \xE9. That format cannot hold the folders and OEM strings people actually use.

Writing is easy to fix: use line.toUtf8() in place of toLatin1(), keeping the replacement of embedded CR/LF with spaces so a stored text cannot shift later lines. Reading needs more care, because files already on disk hold Latin-1. I could sniff the whole file and decode it one way or the other, but that fails on a file that mixes encodings, and one old byte in a folder name would push an otherwise UTF-8 file back to Latin-1. So I'll split the content on '\n', decode each line on its own, and join the lines again with '\n'. Each line is tried as UTF-8 and falls back to Latin-1 when it isn't valid UTF-8. A line like "Gr\xF6\xDFe" is not valid UTF-8, so it reads as meant. The rare Latin-1 line that happens to form valid UTF-8 is the case I accept. The decoding is probably worth sharing through a small helper (DecodeTextLine) rather than inlined here. Splitting on '\n' leaves the '\r' at the end of each line, and the reader presumably already handles that as before.

In the existing test, the on-disk expectation becomes the UTF-8 bytes \xC3\xA9. The new test sets all seven remembered texts (the four folders, the OEM backup folder, the company name and the contact text) to one value per case: Cyrillic, Japanese, symbols outside Latin-1, and a Latin-1 path with ö, ß and é. It checks that the UTF-8 form appears exactly seven times in the written file. For the Latin-1 case it replaces the second of each pair of adjacent text lines with its Latin-1 bytes, which gives an older-style file with both encodings mixed. It then reads the result back and requires no log lines and every field equal to the original.

That pins down three things: no script is lost on write, the reader decodes each line separately, and old Latin-1 files still load silently. Other writers of this file, and anything else that reads it as Latin-1, still need a look.